Scripts cannot build or read XML today. The script engine has an XML item and document type, but the classes bindings do not register them, so a script cannot create a document, walk or edit its items, read or set names, text, properties or the integer Data slot, or load and save XML through streams and files. Expose both classes to scripts. Moving items between parents must keep the tree sound: no item may go inside itself or its own subtree, and a root held by a document or the host must not be taken away from it.

The classes binding module registers TObject, the string lists, streams, collections and TComponent, each with constructors, methods and properties. Calls come back through MethodHandler, PropertyGetter and PropertySetter, which branch on the class type. TfsXMLItem and TfsXMLDocument are defined in the engine's script_xml header, but no branch handles them. So the plan is to register both classes with their methods and properties, and to add a branch for each in the three handlers. Most of it is plain forwarding: Add, Find, FindItem, Root, Items, Prop get and set, Clear, Count, Name, Text, Parent and Data. On the document, the load and save calls for streams and files, plus its Root.

AddItem and InsertItem are the hard part, because the new parent takes ownership of the item. An item the script made is kept by its module. Once it moves, the module has to let go of it, or there are two owners. An item that already sits in another item simply moves. A parentless item that no module keeps belongs to a document or to the host, and moving it would take it out from under its owner, so I reject it. Before that, I walk up from the parent through Parent() and reject the move if the item turns up as the parent or one of its ancestors; otherwise the tree would become a cycle. Both checks raise EInvalidOperation and run before any change to the tree. Only after AddItem or InsertItem succeeds do I call Disown on the keeping module, so a failed insert leaves ownership as it was. The validation and the handover each get a small helper, so AddItem and InsertItem share them.

Data is an untyped pointer slot, and scripts see it as an Integer. I round-trip it through intptr_t so the script's integer comes back unchanged. Parent uses fsObjectValue, the way TComponent's Owner does, so a null parent should reach the script as nil. Root, Add, FindItem and Items return Variant::FromObject.

Every handler gets an fsCheckInstance call at the top. Once scripts can free items, a stale or wrongly typed instance must be caught before any static_cast. This has a side effect: the existing test that calls MethodHandler with a TStringList under the TComponent class type would now fail that check, so it must pass a real TComponent. The report bindings probably need the same care, since their TWideStrings handling reuses the TStrings members; that module should map TWideStrings to TStrings before the check.

The new code needs <cstdint> for intptr_t and the script_xml header. The bindings contents test should then list "TfsXMLItem = class(TObject)" and "TfsXMLDocument = class(TObject)".

A test should show that AddItem of a root into itself throws, and that InsertItem of a root into its own child throws. Adding another document's root must throw and leave that root with no parent. An item the script made should land at index 0 when inserted there, and afterwards no module should keep it. Freeing a child should shrink its parent's Count. Freeing a document's root should fail, and freeing the document should make the moved item's stale value fail to resolve.